Computing the mel spectrogram wastes time: every filter is summed over every frequency bin, even though a triangular filter is zero almost everywhere. I want this sped up without changing any output value. The result has to stay the same, including the exact order in which the sums run. The existing tests do not pin the whole spectrogram against the formula written out plainly. A faster path could therefore drift on unusual filter banks without anyone noticing. Please add a test that checks the complete output against a straightforward evaluation, using filters that exercise the awkward boundaries.

Right now `band_log_energy` takes the power spectrum, one filter row and `n_bins`. It accumulates in double precision over groups of four single-precision products, then finishes the remaining bins one by one, and returns the log10 of the sum floored at 1e-10. `mel_worker` calls it for every filter of every frame it owns. Each worker thread repeats that full-width loop for every band, and nearly all of the products it computes are zero.

The speedup I plan is to compute, once per bank, the range of bins outside which a filter's weights are all zero. Each band's sum then covers only that range. To keep the results bit for bit identical, the start of the range has to be rounded down to a multiple of four. That way the groups of four contain the same bins as before, in the same order. The point at which the sum switches from groups to single bins must also stay where it is today. Skipped groups contribute only +0, which changes no partial sum as long as the power is finite. I considered starting the range at the exact first nonzero bin, but that would regroup the products and change rounding. A sparse index list has the same problem. While I am in there, I will bundle the worker's shared read-only arguments together so the ranges travel with them.

The test must do more than compare against the current implementation. It rebuilds everything plainly and independently:
- it reflects the first 200 samples of padding, builds the periodic Hann window in the same float steps, and windows each frame, zeroing samples past the meaningful length;
- it runs `sorvan_mel_fft` and forms the power with a fused multiply-add;
- it sums every weight of every filter in groups of four over the full width;
- it leaves frames at or past `m / 160 + 1` at -10, clamps to the maximum minus 8, and maps through (v + 4) / 4.

The filter bank is where the edge cases live, so I overwrite four rows of the triangular bank:
- filter 0 is all ones, so its range is the whole width;
- filter 1 has a single weight at bin 200 (the last bin, per the test comment), which exercises the tail;
- filter 2 has a single weight at bin 0;
- filter 3 covers bins 195 through 198, so it straddles a group boundary and ends inside a group.

An empty filter would also need care, since its range must yield a sum of zero and then the floor. The input is 1000 samples of seeded noise with 3 as the thread-count argument, so the frames are split across workers.

For the tolerance, I cannot demand exact equality between the library and the test. The compiler may contract multiply-adds differently in the two translation units. The test therefore asserts the sizes match and bounds the worst absolute difference at 4e-7, a few units in the last place. That still catches any bin dropped from a range. The failure message prints the first values so a mismatch is easy to read.